When the hub stops, by SIGTERM or by the shutdown file, before a minute's hold-off ends, records that could not be written to an unwritable archive are never reported and their minute is never queued for backfill. The data is silently lost. At a stop these records should be reported at once, to standard error, the hub Log and the recorder's Log. Their minute should be queued in the gaps file before exit, so that a restarted hub with a mended archive fetches it again.

Today, unwritable records collect in _unstored, keyed by minute file path. They are reported and queued through reportUnstored only when the minute is finished after its hold-off. If the process ends first, nothing says them and no gap is pushed. I want a stop path to call, probably from the session's shutdown. It first flushes any buffered records with write(), because write() is what fills _unstored for those records. Then it drains _unstored by calling reportUnstored with queue set to true for each entry until the map is empty. I do not reuse finishWrite, because that would advance ".last" past a minute that was never stored.

Draining by passing _unstored.begin()->first creates a subtle bug. reportUnstored takes path by reference, so path becomes a dangling reference once the entry is erased. It then prints path afterwards. So before erasing, I copy the key into a local string and print that copy.

A test should pin down several things. At the stop, a single message gives the full count, covering both the written (failed) records and the ones still buffered. One gap is queued. The buffer is empty afterwards. ".last" is unchanged. A second stop call after a single write-through says that one record again, without adding a second gap.